NumberText writes the numbers that go into generated code, but it goes through the C library's formatting. QCoreApplication sets the C locale from the user's environment, so under some locales the number text can come out wrong. This is most likely where the decimal point is not a single byte wide, for example an Arabic-script separator. Generated code must always contain the same plain ASCII numbers, such as "11.5", "1.5E-6" or "-2E20", whatever locale the user runs under, so the output must not depend on the C locale.

Today NumberText asks snprintf for "%.14e". It keeps the sign, takes the first digit, then jumps two bytes on the assumption that they are one digit and a one-byte point. It copies digits up to 'e' and reads the exponent with atoi. printf honours LC_NUMERIC, which QCoreApplication sets from the environment. A comma locale probably gets through by luck, because the jump ignores which byte it skips. A locale whose decimal point is several bytes in UTF-8 would leave the jump in the middle of the separator, and stray bytes would end up in the digits.

I want a formatter that never looks at the locale and that still rounds the binary value to nearest with 14 digits after the point. std::to_chars with chars_format::scientific and precision 14 does that. Its output is plain "-d.dddddddddddddde+XX", so the parsing stays simple. I work on a string_view, drop a leading '-', find 'e', and build the digits from the first character plus everything between the point and the 'e'. Then I read the exponent with from_chars. from_chars does not accept a leading '+', so I strip that first; a '-' it parses itself. Wrapping the snprintf call in uselocale or setlocale instead would be more fragile and would change shared state. The longest output is about 22 characters, so a 32-byte buffer is enough. The trailing-zero trimming and the later assembly of the result stay as they are.

For tests, I move the existing number cases to namespace scope and run all of them again under a German locale and a Pashto one ("de_DE.UTF-8" and "ps_AF.UTF-8"). The Pashto locale covers the case of a multi-byte decimal point. A test should fail, not skip, when it cannot switch the locale. The settings test builds its comma locale by hand, and it can share the same scoped-locale helper.